In the latch miss sources section, each statement's SQL text sits in a separate array that must stay index-aligned with the statement shapes. That is easy to get wrong silently. Each statement should carry its own text so the pairing is obvious and cannot drift.

Right now kShapes lists the two Statement entries, getLATCH_MISS_SOURCES_ALL and getLATCH_MISS_SOURCES_COL, with no text. A separate kTexts array holds kSql.all and kSql.keyed, and StatementTexts pairs the two arrays by position. Nothing ties a name to its SQL except array order. In sections that prepend a shared statement such as kGetBLOCK_SIZE or kGetELA, the texts array has to repeat that statement's sql in the same slot. Reordering or adding a shape without touching kTexts would bind the wrong query.

I will wrap each shape in section::withText, passing kSql.all or kSql.keyed, and construct StatementTexts from kShapes alone. I prefer this to adding a size check on the two arrays because a check still relies on order. I am applying the same pattern across the other row-set sections. kStatements.all() feeding ClassDescriptor does not change. A test should check that each statement name resolves to its matching SQL: the ALL name to the full query and the COL name to the keyed one.